In auto mode the dialog starts the unattended worker thread without checking whether the thread can be created. If the system refuses the thread, the exception escapes dialog set-up, and a scheduled run ends with no clear verdict or exit status. Auto mode should report the failure, set a trouble exit status, and close cleanly. Message boxes should also become lines on standard error, because nobody is there to click them.

Today OnInitDialog calls ReadSettings and throws the result away. If autoMode_ is set, it hands a new std::jthread running AutoModeThreadProc straight to reaper_.Adopt. Constructing a jthread can throw std::system_error when the system refuses a thread. Nothing catches that during init, so an unattended run dies instead of failing with a readable verdict. Another problem: the presenter may still show modal boxes in auto mode, and no one is there to dismiss them.

I am moving this into a separate StartAutoMode. It first puts presenter_ into lines-only mode, then wraps the thread start in a try. In the catch it reports the French trouble text with e.what(), sets kAutoTrouble, and finishes autoRun_ with an AutoVerdictLine built from TroubleCount(). It then queues done(0) instead of calling it directly, because the dialog is still setting itself up. I also keep the settings result in settings_ so the auto-mode thread can read what the settings file provided. The header needs the new accessors and members. A test should simulate a refused thread and check three things: the exit status is kAutoTrouble, exactly one verdict line is written, and the dialog closes without blocking.